The tutorial page for a station in the core shadow says "only faint waves came in" even when nothing arrived there before the core phase. Diffracted P is also treated as reaching too far past grazing. The text should match what actually arrives.

Right now, when a station sits in the shadow zone, the `weak` sentence has only two cases. If `core[CorePdiff]` is positive, it mentions the diffracted P wave. Otherwise it falls back to "Before it only faint waves came in." That fallback is wrong for a station where neither Pdiff nor any other early phase was computed. It is also vague when the only earlier arrival is the inner-core reflection PKiKP. Separately, `kDiffractionReach` at 30 degrees lets Pdiff linger too deep into the shadow. That makes the first branch fire at distances where the wave should already have faded into the noise.

I am halving the reach to 15. I am also making the sentence a three-way choice: Pdiff first, then PKiKP as a faint echo off the inner core, and finally an honest "Nothing came before it." I am keeping Pdiff as the top priority because it arrives earlier and is the point the page is making. Tests should cover a station just beyond 15 degrees past grazing, one with only PKiKP, and one with neither.